For FAT files, the record number in a file's id is only the order in which the scan met the file. It changes from scan to scan, so it can't identify a file across scans. FAT ids should instead say where the entry lies on the volume, so they stay stable between scans. Sorting by None should still list FAT files in scan order.

Today TFoundFile::record_no is a uint32_t that holds the MFT record for NTFS and the scan ordinal for FAT. sort_none sorts on record_no cast to a signed 32-bit value. The real-scan test checks that after sort_none the record_no values rise row by row. I am redefining record_no for FAT as the 8.3 entry's byte offset divided by 32, and widening it to uint64_t. That number no longer follows the scan order, so sort_none would scramble FAT files. I am adding a separate int32_t scan_order, set to found_count at append time. sort_none will pick scan_order when fs_name is "FAT" or "FAT32" and record_no otherwise. This keeps None meaning "as found" for FAT without giving up the stable id.

Adding a field grows the record, and a million of them is a concern. I am shrinking FsName's buffer and adding a static_assert on the size. The real-scan test has to compare scan_order rather than record_no, and so does the FAT ordinal test. Whether ids in exported lists and display code need a look for the wider type still needs checking.